Little-endian field reads in the DWG code are done in more than one way. The R12 reader keeps its own bounded cursor and span-based loaders, and elsewhere raw-pointer loaders read at hand-computed offsets. The corpus section-reader tests read the preview size and the BMP header length through raw-pointer loads. I want these tests to read those fields the same way the reader code now does, through one shared bounded cursor, so that no raw-pointer load is left in them.

The test file reads three 32-bit little-endian values through `load_u32` on raw pointers. `find_preview` reads the preview size at `file.data() + start + 16`, after it checks that `start` is positive and that `start` is at most `file.size() - 20`. The Bmp branch reads the first word of `image->bytes`, which should be 40. The converted-header test computes `last` from `section->data() + 16`. The reader code now reads its fields through a cursor in `draftkit/types/byte_cursor.h`, and the R12-only cursor and its span loaders are going away. So the test should use that same cursor rather than keep a raw-pointer helper alive. A cursor that starts at an offset does the job. I construct it with `ByteCursor(file, start + 16)` and call `u32()`, the same way `locate_preview` does.

For edge cases, the existing bounds checks stay where they are, so every read is still in range. I cast `start` to `std::size_t` for the offset, as the existing bounds check already does. If a read did go short, the R12 cursor was documented to return zero, and the shared one probably does too. A zero size is rejected by the `size < 1` check, so that case fails cleanly. I need to add the include. The tests need no new assertions. The point is that they keep passing unchanged: PNG and BMP previews decode, and the truncated-header error message still names bit 4397.